Two related problems come from how stability parameters and systems are read.

First, a system whose Yparameter is typed as "temperature", "PRESSURE" or with stray spaces around it is not recognised. The Y selector then shows no item, and phase-function building does not treat it as a temperature axis.

Second, a stability piece whose expression is not one self-contained term, such as 1000+T without parentheses, is saved silently. It is later inserted as written in place of {NAME}, so an operator beside the reference acts on only part of it.

Saving, editing or uploading such a piece should still keep the expression exactly as typed, but the user should get a warning that names the parameter and the piece's temperature range.

Today YSelectorIndex compares the system's Yparameter string byte for byte against kYItems, and phase-function building makes the same exact comparison against kYItems[0]. Any difference in letter case, or blanks around the word, gives -1 or a false temperature_axis. The fix is one free function, declared in the header next to kYItems, so both callers share it. It trims the text with the existing TrimControl, compares it to each item case-insensitively over ASCII letters only, and returns the index or -1. Text that only starts with an item, such as "Temp" or "Y axis", must still be -1, so I check that the lengths are equal before comparing characters.

For stability pieces I want the record posted unchanged and only a warning raised. Rejecting the record would break uploads of existing files that already hold expressions like this. Rewriting the text by adding parentheses would silently change what the user typed. A BeforePost handler on tblStabDet covers the grid, edits and the upload path in one place, since an upload posts through the same table. The handler calls IsSelfContainedTerm on Expression and returns at once if that holds. Otherwise it builds the message with StabilityTermWarning, so the wording matches the warning the phase-function code gives at substitution time.

To name the parameter, I use tblStability's Designation when the current tblStability row has the same Id as the piece. Otherwise I fall back to "with Id N". The Id comparison assumes the detail's Id field holds the parent's key; that still needs a look. If tblStability is empty I skip straight to the fallback rather than reading a field from an empty table.

Tests should cover several things. A parenthesised piece posts with no dialog entries. An edited piece containing CR/LF and a bare + posts, stays in browse state, keeps its text verbatim, and produces exactly one warning. An upload with one bad piece warns once, before the information message. For the Y parameter, a table of inputs should cover mixed case, padded text, empty text and near misses, checked both through the free function and through YSelectorIndex after the system is posted.